BMP and GIF headers can ask for pictures far larger than the file holds, or larger than any decoder should produce. The loader should refuse such pictures before it allocates anything. Oversize pictures should get the same "Image of WxH pixels is too large to decode" error the PNG path gives. Pictures whose data the file cannot hold should fail as short files. A failed GIF should fall back to the "Missing" image.

The sub-image list beside an image may also contain NaN, infinities or negative numbers. Those should be clamped to the texture rather than producing nonsense or undefined sizes.

BMP decoding already checks each side against the renderer's maximum, `MaxPictureSide()`, in 64 bits, and returns 4 when a side is over it. With a high side limit, though, such as the 65535 a player without a renderer allows, a header of 65535 by 65535 passes that check. It would then ask for roughly 17 GB of RGBA. A header of 4000 by 4000 at 24 bits is well inside every limit, but with no pixel bytes behind it the buffer is made for data that never comes. GIF has the same two shapes: a logical screen that is too large, and a frame sized like the screen whose LZW data stops almost at once.

I want two further checks before any buffer exists. The first is a cap on decoded RGBA size at 1 GiB, shared with the PNG path so the message is the same. The second is a comparison of what the header needs against what the file can still supply. I prefer this to allocating lazily or growing the buffer as rows arrive. The decoders write straight into one buffer, and refusing up front keeps the rule simple: no header yields a buffer smaller than the pixels written, and none yields a large one for absent data. For BMP the existing code 4 serves the oversize case, and the short-file code 5 serves the missing-data case. GIF goes through `cImage::Load`, which should still succeed by showing the 64-pixel "Missing" image with no frames.

Boundaries need care. A GIF of 16000 by 16000 is 1,024,000,000 bytes of RGBA, just under 1 GiB. That size must be allowed by the cap and then fail only because its data runs out, with no error report. The 29281 by 26956 screen is over the cap but under the 65535 side limit, so it exercises the new check rather than the old one. The test for that file expects exactly one error, "Image of 29281x26956 pixels is too large to decode". The BMP test sets `renderer_.maxImageSize` to 65535 so the side check passes and the size check is what refuses.

For the sub-image list, each entry's x, y, width and height come from text. At present they are probably used much as parsed, and a NaN or infinity converted to an unsigned size is undefined. The rule I want is this: a non-finite or negative coordinate becomes 0, and a size is held between 0 and the texture's edge from its position. On a 100 by 80 texture, `-1e30` width becomes 0, all-NaN becomes all zeros, and `-inf:10:inf:-5` becomes x 0, y 10, width 100, height 0. The clamping should happen when the list is read, so `subImages` holds the clamped values. `LoadSubImage` should then succeed even for a zero-sized part, with the part's width and height matching.

The decoder source needs the new size and file-length checks. Its header comment should say sizes are checked against the renderer's maximum, the 1 GiB cap and the file's remaining bytes. The sub-image parser needs the clamping.

The tests should pin the BMP return codes 4 and 5 and the exact error text. They should pin each GIF falling back to width 64 with zero frames, an error only for the oversize screen, and an empty error list for the cut frame. For sub-images they should pin the stored numbers per entry and the loaded part's dimensions. Tiny handwritten headers keep the files small while claiming huge sizes, which is the whole point.